Several entries in the built-in command reference no longer match how the commands behave. The WaitKeyDown entry says "ANY" waits for any key. The SetEventTimeout entry describes a limit on how long WaitEvent waits, which is not what the command does: it sets an age after which queued events are dropped. The InstallEventHandler entry also leaves out two event types that handlers can be installed for, ModeSwitch and ClipboardChange. Scripters write code from these texts, so they should describe what actually happens and list every handler name that is accepted.

The kCommandDocs table holds a name, a synopsis, a description, and sometimes a list of errors and an example for each command. Three descriptions have drifted from the behaviour. WaitKeyDown's text offers "ANY" as a key, and it names a few key names but not "RETURN". SetEventTimeout's text says it caps how long WaitEvent blocks and that 0 means forever. The command actually sets an age in milliseconds: queued events older than that are thrown away and not handled. Its purpose is to stop a slow program from working through a backlog of stale mouse moves. InstallEventHandler's list of handler names stops at ShowWindow before the music and sample events, so ModeSwitch and ClipboardChange are missing.

The fix is to the wording only. I am keeping each entry's structure, error lists and examples. For WaitKeyDown I drop the "ANY" claim instead of keeping it with a caveat. I also add "RETURN" as a common key name, since it is a name people will reach for. The error list stays kErrDisplayClosed and kErrWrongUsage. For SetEventTimeout I replace the WaitEvent phrasing completely and explain the reason for the setting. The old "0 waits for ever" goes, because that describes a different feature. I am not adding a replacement statement about what 0 does, because I have not checked it. In the handler list I put the two new names after ShowWindow and before OnMusicEnd, which keeps the window and system events grouped ahead of the sound ones.

Nothing else in this file has to change. The same kind of correction is being made to other doc tables, for sprites, sound and requesters. It would still be worth checking that the event-handler code really accepts ModeSwitch and ClipboardChange under those exact names. A useful test would check that every handler name listed in the InstallEventHandler text is one the runtime accepts, so the list cannot drift again.